The frames view in the TUV Communication dialog lets you save captured frames to a CSV file. That save does not take care of the service journal. The journal is also a CSV file, and it usually sits in the start directory the save dialog opens on. If someone picks the journal in the dialog, the frames save writes over it, and the record is gone. A name typed without an extension does not reliably become a ".csv" file either.

Saving frames should refuse the journal with a message. It should give a bare name the ".csv" extension. It should ask before replacing an existing file, and that question should name the file that will actually be written.

Today the save button in the frames panel probably hands the chosen path straight to the CSV writer. The only guard it has is whatever the file dialog already does. Because the dialog opens in the COM start directory, and the service journal lives there as "service-journal.csv", the most likely thing to pick is the one file that must never be overwritten. Other tools seem to be gaining the same protection; the programming tool's EEPROM read, for example, refuses the program file, the journal and backups. So this save should go through the same kind of target check and not a one-off test on the file name.

The order matters. First I add ".csv" to a name that has no extension. Only then do I check whether that final path is the journal, and whether that final path exists. If I asked "already exists?" about the typed "frames", the question would be wrong in both directions: it could miss an existing "frames.csv", or ask about a plain "frames" file that will never be touched. The replace question should read "<path>.csv already exists.\r\nDo you want to replace it?" under the caption "TUV Communication". Answering No must leave the file alone. A refused journal gets a message box that mentions "the service journal", and the journal's bytes stay as they were.

The test needs to set the COM start directory to the test folder, so the dialog really opens where the journal is. The fixture also has to clear that setting in TearDown, so later tests do not inherit it. That needs the serial_port header.

The test should cover three cases. Picking the journal gives exactly one box, with the right caption and text, and the journal content is unchanged. A new typed name asks no question, writes "frames.csv" (not "frames") and the file starts with the CSV header "ms,offset,dir,kind,". Retyping the same name once "frames.csv" exists gives a second box whose text names the ".csv" path, and with No the existing content "kept" survives.